The test for a server stop in the middle of an owner's Approve only covers a Classic site. It never checks a Modern site, whose lists are kept in the Unicode format while a Classic site's 8-bit lists are converted along the way. A stop partway through that conversion could lose an entry, write one twice, or leave a half-done state. That state would then show up as an alert on the owner's page, not as an "Error:" line. The stop test should also run on a Modern site at several stopping points. It should fail if the owner's page shows any alert.

Today ownerStop_data gives ownerStop only a count of file changes, and the site is always built from the options "owner moderate". Each row stops the server after that many changes during an "in" then "approve:0:Cyd" run, plus one row for no stop at all. A fresh runtime then posts Dee and the owner logs in again. The test checks that there are no errors, that the last page has no "Error:", and that the data, pending and deleted lists together hold Ann, Bob, Cyd and Dee exactly once each. Nothing here covers the Modern format, where converting the lists adds more file writes that could be cut off partway.

I'll add an options column so the same body can run against "owner moderate modern:de". Existing rows keep their current options. The Modern rows use a shorter set of stop points, 6, 12, 18, 24, plus 1000 for no stop. The full sweep would double the run time, and spread-out points should still land inside the conversion. Whether those counts really fall mid-conversion needs checking once the rows run. I'll switch to QTest::addRow with a format string, because it reads better than the qPrintable/arg form for the new labels.

A broken state on a Modern page probably appears as a role="alert" block rather than the literal "Error:". So I'll make the final check reject either one; otherwise a Modern failure could slip past. The Classic rows should be fine under the stricter check, but I'll confirm none of them show an alert on a normal owner page.

The Modern site's owner password also needs a look. ownerPassword returns a separate password for Modern sites, because the engine cannot number the kPassword characters outside the code page. I'll change that Modern password to "p\u00e4ssw0rd!!". It needs to differ from kPassword with the non-code-page letter dropped, so the owner login on a Modern site still exercises a real code-page password. I'll also check that any place setting up a Modern owner uses ownerPassword and not a literal.